Goods-list commands on the chosen rows (discounts, promotion, deletion) act only on the multi-selection. When nothing is selected, they silently change nothing and still report success, even though the operator sees a current row highlighted. The commands should act on that current row when nothing is selected. When no row is chosen at all, they should ask the operator to choose instead of claiming success.

Today ChosenGoodsIds and ChosenGoods walk grid.selectedRows(). A freshly loaded list draws its first row as current but has no selection. So a discount or deletion gets an empty ID list, runs statements that touch nothing and still log, and then changeChosen shows the success message. That is misleading. I want a grid-level notion of "chosen rows": the selection, or else the current row, and empty only when there is no current row. Putting it on DataGrid as chosenRows, rather than patching each command, lets the member manager and the movement window share it too. This header's comments need to say that these helpers use it and describe the new empty-case behaviour.

The discount and promotion operations should return how many goods they changed, and write their log line only when they changed any. The command then asks the operator to choose before any question when the ID list is empty. After the operation, it shows success only if something changed; otherwise it shows the ask-to-choose message, for goods that vanished meanwhile. The deletion test should pin down that clearing the selection deletes the current row and leaves one row.